When the disk fills during a meeting, the audio recording stops for good, even after space is freed. The transcript carries on, so the saved audio comes out shorter than the meeting and later lines no longer match their place in it. The audio should resume once it can be written again. The missed stretch should be filled with silence, so the recording is as long as the meeting and every later line stays in its place. The page should say that the audio resumed. If waiting transcript lines get saved at the same moment, one notice should say both.

Today `MeetingEngine::step` writes each slice of audio only while `live.recording` exists and has not `stopped()`. When `append` throws, the catch stores the errno in `live.recordingStopped`, and `reportRecordingStopped` tells the page once. After that the condition skips the recording for the rest of the meeting. Nothing ever tries the disk again. A moment of ENOSPC therefore costs all the audio after it, while transcript lines keep the meeting's own timeline and point past the end of a short file.

Stopping the skip is not enough, because simply appending later slices would close the gap and shift everything after it. The fix has to make the file track the meeting clock. Every write goes to the recording, and when a write succeeds after a failure, the missed span is filled with zeros first. I want the recording to report that resumption: something like `record(samples)` that returns true when it has just gone on after being stopped. `step` then calls a new `recordingWentOn`. How the recording tracks its stopped state and pads the gap still needs a look on that side. The engine should not count the missed samples itself.

I also considered closing the file and starting a second one after the gap. That breaks the single recording per meeting and leaves every later line's timestamp relative to the wrong file, so I am not doing it. Silence in the gap is honest about what was lost and keeps one file.

On the notice side, `recordingWentOn` clears `recordingStopped` and sets a new `recordingWentOn` flag on `Live`. It then calls `storeUnsaved` before `tellStorage`. Lines that waited for the same freed space are saved right away, so a single state carries both facts. `storageNotice` gains a branch after the waiting case. It returns `recordingGoesOnLinesSaved` when `unsavedTold`, and plain `recordingGoesOn` otherwise. Waiting lines still take precedence. If the disk fills again after resuming, the catch resets `recordingWentOn` to false so the stopped message comes back. Muting still zeroes the samples before the write, so that path should be unaffected.

Tests have to pin the length and the positions. In the new case, writes fail with ENOSPC from 30 s for 70 s and then succeed. The states after the failure should be exactly two: first the disk-full-audio-stopped-transcript-goes-on notice with the stopped flag set, then `recordingGoesOn` with it cleared. After ending, the WAV must be 44 header bytes plus 32 bytes per millisecond of `positionOf(id)`. The last final must start after 100,000 ms and end no later than that position.

The parametrised unsaved-finals suite changes with it. In "WithItsAudio", audio and lines now recover together. The stored notice becomes the combined "audio went on, silence in the gap; earlier lines all saved" text, and the stopped flag in the state is false. The final argument of that expectation therefore follows a new `audioStaysStopped` field rather than `recorded`. For BeforeTheEnd the two agree anyway. A new "WithItsAudioStillStopped" case keeps the audio write fault in place when the database recovers. It checks that lines are still saved while the old audio-stopped-plus-lines-saved text and the stopped flag remain. That guards against announcing a resumption that did not happen.